Connection strings read back from the data folder are checked by driver kind, but a driver's kind is guessed from its library's file name. The PostgreSQL driver registered under the owner's own link, copy or build name gets none of the PostgreSQL rules, while any library merely named psqlodbc* gets them all. The kind should follow what the loaded library actually is. Such strings should also fix every libpq setting the account's environment would otherwise supply, including the port. Drivers of unknown kind should be reachable only through an administrator's data source.

Today a registered driver's kind comes from its Driver entry in odbcinst.ini, and KindOfLibrary reads only the last path component. It upper-cases it and calls it SQLite if "SQLITE" appears anywhere, or PostgreSQL if it starts with "PSQLODBC". So a symlink such as pg-local-build.so, a copy named libpgcopy.so, or a link to a link around psqlodbcw.so all count as "other". A string from the data folder that names such a driver reaches libpq with the account's passfile, certificates and environment intact. The reverse also happens: a SQLite library, an unrelated library or even a text file named psqlodbcw.so is treated as the PostgreSQL driver. A 64-bit driver manager loads Driver64 when it exists, and that entry is ignored entirely.

The other file's header states the new rule, and I plan to implement that. First, resolve the entry the way the driver manager does: Driver64 first on 64-bit, then Driver. A full path is used as given. A bare name is looked up in the "odbc" folder beside the driver manager's own library. A relative path is left unresolved. Then read the file behind any links without loading it, and judge it by the name it gives itself and the client library it needs. That means psqlodbc* needing libpq.so.N, or libsqlite3odbc* needing libsqlite3.so.N. Anything unreadable, missing, relative, or a bare name not found in that folder is of a kind we do not know.

The code also suggests a smaller fix: widen the name match or canonicalise symlinks. That still misses copies, and it still trusts any file that happens to carry the name. Reading the library itself covers links, chains of links and copies alike.

For unknown kinds, the old list of Server, Port, Database and Dbq can no longer stand. A string naming such a driver directly is refused. The refusal names the driver, says it "is of a kind this system does not know", and points to "a data source that an administrator defines". A DSN of such a driver passes through unchanged, and local strings keep any driver and key.

The pqopt pair appended for PostgreSQL also has to grow. Besides the files pointed at /dev/null/none, it fixes krbsrvname, channel_binding, sslcompression, the TLS bounds, target_session_attrs, connect_timeout, client_encoding, application_name and an empty options value. Otherwise PG* variables in the environment fill those settings in. Port is handled the same way. When neither the string nor its data source gives one, I append port=5432, the driver's default. I leave it out when the data source sets its own port, as a Port=5433 source would. The written string must read back identically when checked again as a local string, so that re-checking is stable.

Tests should cover several pieces. There should be a table of registrations, each checked as data-folder and local strings: link, link to a link, copy, bare name, and Driver64 beside a SQLite Driver. SQLite behind the PostgreSQL name, and SQLite as Driver64, should be refused because of SERVER. An unrelated library, a text file, a missing file, a relative path and an unknown bare name should each be refused as an unknown kind. The data-source cases need their exact written strings, including the port rule and the round trip. The SQL-access test's password listener should also record start-up messages, so the session settings that actually reach it can be checked.